The window assistant on the main window cannot finish: its infill (glazing) step has nothing behind it, so starting a new single-window project does nothing. The main window should own the glazing dialog and show it as that step, so the assistant can run through. The dialog should also be reachable from the form list for screenshots and translation checks, and its catalog rows should size to the font.

Today Tfmain owns the language dialog and the shared save dialog but has no glazing dialog. The window chain in FDialogs has no entry for the infill step, so RunWindowAssistant cannot get past it. The test for the "new" button depends on that gap: it says the build has no assistant dialogs, so nothing happens. I want Tfmain to own the dialog the same way it owns FSprache. That means a forward declaration of TFassGlas, a unique_ptr member created in the constructor, and an accessor FassGlas() beside Sprache(). A private ShowFassGlas(TFassadenSatz&) returns a TModalResult and is bound into FDialogs.WindowChain.FassGlas. Routing the step through a callback, rather than having RunWindowAssistant call the dialog directly, lets tests swap it out.

Because the chain is now filled in, the new-project test has to clear it with WindowChain = {}. Then it still checks that the project kind stays None. The form registry needs the public accessor so it can set a sample record with window type 1 and put the dialog in assistant mode. The smoke test should construct the dialog and show it in assistant mode. In the grid, I'll set the default row height from the font metrics.